When only part of the picture changes, the copy into the caller's buffer still goes region by region. That does not match what the desktop path does, which copies the changed cells and counts the regions as shown. Make this path copy the changed cells the same way, so both paths behave alike. The reported count of copied pixels should still be the total area of the changed regions.

Today CopyChangedPictureTo asks ChangedCanvasRegions for the changed rectangles. For each one it calls CopyCanvasRegion and adds that region's area to the count. The frame record already tracks changed cells in its `shown` CellMarks: a list of marked indices on a grid of square cells, each `1 << shift` pixels wide, laid out in `columns` per row. So I want a canvas-side routine that walks those marked cells and copies their pixels straight into the destination. I keep the per-region loop only to sum the area that gets reported. Working from the cell marks is what the desktop does. It also avoids relying on how the regions were merged.

In the new routine I settle the canvas for reading and flush the cairo surface first. It does nothing if there is no frame record or no pixel buffer. Cells on the right and bottom edges must be clipped to `canvas.width` and `canvas.height`, and rows use `canvas.stride` on the source side and `destination_pitch` on the destination side. The fallback branch that copies the whole canvas stays as it is. A test should change a small area near an edge that does not line up with the cell grid. It should then check that the destination pixels match, that nothing is written past the canvas bounds, and that the returned count still equals the sum of the region areas.